Several test sources and the in-memory window test double have lines that run well past the project's line length, and short function bodies are squeezed onto a single line. This makes the code hard to read in side-by-side review and leaves it inconsistent with the rest of the project's formatting. I want these files brought into line with the project style, with long statements wrapped and one-line bodies expanded, so that a formatter check stays quiet. No behaviour or test expectations should change.

In the loader window tests, a few statements run past the line limit. One is the `EXPECT_EQ` that compares `wnd.systemMenu` to a vector literal holding `{16, "&About Tolvane..."}`. Another is the `GetItemText(1011)` check that ends in a long streamed message. The third is the boolean `field` expression in `OnlyTheStatusFieldsArePaleYellow`. The same drift shows up elsewhere. The diagnostics and load tests have long assertions and initialiser rows, and the `MemoryWindow` double puts getters and setters such as `GetItemText`, `EnableItem` and `SetTimer` on one line each. Probably the tree was never run through the formatter with the current style settings.

I don't want to hand-wrap a few lines. I want to run the formatter over every affected file so the wrapping follows one consistent rule. Under that rule, the vector argument moves to an aligned continuation line, the `<<` message drops onto its own indented line, and the `field` initialiser breaks after `=`. Doing it by hand would just produce the next inconsistency. Because the change is purely mechanical, it has to stay at whitespace and line breaks only. String literals, operands, the order of the `||` terms and the bounds `id >= 1006 && id <= 1008` must all stay exactly as they are.

Nothing new needs testing. The guarantee is that the existing tests compile and keep the same expectations. That covers the 0x00C8FFFF colour for the listed IDs, -1 for the others, the "<Main Status>" placeholder and the menu entry. A formatting check run over the tree afterwards should report no further changes.